The health factor and patient education tabs each carry their own copy of the same loop. It counts the rows that are new or changed and still have to be filed. Both counts should come from one shared rule, so the tabs cannot drift apart and later tabs can reuse it. Behaviour should stay as it is.

Today HealthFactorsToFile starts from the size of aDeletedHealthFactors and returns that number alone while the placeholder is showing. Otherwise it walks lvHlthFctrs.ListItems() from 1 to Count() and adds one for each row whose kHfColIEN subitem is empty or whose kHfColModified subitem is "Y". EducationToFile does the same over lvEduHistory, starting from nDeletedEducation and using kEduColIEN and kEduColModified. I plan to move the row walk into one helper, RowsToFile, which takes the list and the two column indexes. It uses no instance state, so it can be a static member of frmVisitReg and needs a declaration in the class header. A free function in the anonymous namespace would also work, but keeping it a member lets the header describe it next to the other filing counts.

The placeholder early return has to stay before the row walk in both callers. Otherwise a placeholder row would count as new, because it has an empty IEN. Tests should check a few cases. First, a placeholder list returns only the deletion count. Second, rows with an empty IEN and rows marked "Y" each count once. Third, a stored, unmodified row is not counted. Fourth, deletions plus pending rows add up correctly for both tabs.